Right now the slanted 3D title can only draw A–Z and 0–9. A title like "Grüße aus Köln" or anything with other non-ASCII characters gets the wrong cell (glyph 0) or is mangled. Titles should be upper-cased properly, so that "ß" becomes "SS" and "ü" becomes "Ü". The letter atlas should hold accented capitals alongside the basic set. When a title contains a character the atlas still lacks, the show should fall back to the plain title and warn which characters caused it. This matters because users name things in their own languages.

This file builds the two letter atlases, letters and shadows, for the slanted title. Today it keeps its own hard-coded list of 36 glyphs, "A–Z0–9", along with a parallel array of 36 advances. It lays them out on a 1024×1024 image of 8×8 cells, each 128 pixels. The title layout code keeps a second copy of the same widths, split into letter and digit arrays, and maps characters to cells by ASCII arithmetic. Two copies of one table already have to agree, and supporting accented capitals would double the drift. So the glyph set, advances, column count, row count and cell size should live in one shared header, show/TitleGlyphs.h. That header exposes TitleGlyphs, a sequence of character/advance pairs, plus GlyphColumns, GlyphRows and GlyphCellPixels. Both this renderer and the layout index into it.

Once the set grows past 64 entries, a square 1024 atlas no longer fits. I'll derive width and height from columns×cell and rows×cell instead of a single AtlasSide. The embedded picture tests then expect 2048×1280, which is 16 columns by 10 rows of 128. CopyCell must use GlyphColumns rather than its own Columns constant, and the test helpers GlyphColumns rather than a literal 8. The LetterAtlas header comment should stop promising fixed cells 0–25 and 26–35 and instead say cells follow TitleGlyphs row by row.

Glyph characters become char32_t, so SlantedGlyph and ShapeFace take char32_t and build the string with QString::fromUcs4. A QChar can't hold anything outside the BMP, and the layout side already works in std::u32string. The H reference for the baseline becomes U'H'.

The geometric edge case is diacritics. The baseline centres the extruded capitals vertically, so a tall mark above a capital, such as the ring of Ů or a stacked accent, can rise above the top of the cell. If ink lands near or past the cell edge, texture filtering bleeds it into the neighbouring cell above. So in ShapeFace I compare the glyph's top, −bounds.top(), to the room between the cell top and the baseline, minus a small TopMargin of 3 cell pixels. When the glyph exceeds that room, I scale it vertically by room/height about the baseline. That squashes only glyphs that overflow and leaves ordinary capitals untouched, because their scale stays 1.0. The alternative would be lowering the baseline for all glyphs, but that would shift every capital and break the even look of the plain letters. Descending marks such as a cedilla or ogonek sit below the baseline. I expect the space left below by centring on capitals plus extrusion to cover them, but the existing ink test should confirm it.

On the layout side, PrepareTitle decodes UTF-8 and upper-cases via Qt, which turns ß into SS. GlyphCell looks characters up in the shared table, and MissingGlyphs reports unsupported characters so the show can fall back to the plain title with a warning.

Tests should pin several things down. First, the atlas dimensions follow the shared constants. Second, every cell below TitleGlyphs.size() holds ink in its left part, and every cell after that is clear. Third, "Grüße aus Köln" lists as "GRÜSSE AUS KÖLN". Finally, titles containing ☃ or CJK text produce no Fake3DTextBigBmp, produce the PlainText component instead, and produce a single warning that quotes the missing characters.